The key cache keeps a full copy of every non-BLOB index key field for every record. For a wide text key field, possibly up to 65,535 characters, that means memory of width times record count. A large table would exhaust memory, and even a small damaged file that claims such a field would cost tens of megabytes. Wide key fields should not be held in memory.

Today TKeyCache::SetUp walks every index in index_defs and, for each key field that is not a BLOB, records its FieldStorageWidth in fields_. That makes Caches true for it, and the cache then keeps that many bytes per record. A wide string key is already expensive at its declared width, and a corrupt header can claim a huge width for a tiny table. I could try to size the budget against the record count, but a fixed width ceiling is simpler and can be predicted from the field definition alone. So I'll add a public constant, kMaxCachedWidth, set to 256. SetUp skips BLOBs first, then caches the field only when its width is less than or equal to the ceiling. Those wide fields then fall back to the path BLOB keys already take, which reads from the file at each comparison.

The header comments on the constant and on SetUp should state the limit. A test should add a 4000-character string key in its own index and expect Caches false for it. Ordinary narrow keys must still report true. The existing out-of-range checks also shift, since the unknown index moves from 4 to 5.